The vectorized lane kernels can only count replicates that all draw the same number of species from one contiguous stream. Subset replicates don't fit that shape. Each one has its own community size and its own starting generator state, found by an earlier pass over the stream, so today they can only be counted one at a time on the scalar path. I want the AVX2 (and AVX-512) kernels to also count a group of replicates where each lane starts from its own words and counts only its own number of draws. The counts must match the scalar results exactly. The existing uniform-size path must keep its current behaviour and speed.

Right now `count_lanes_avx2` runs 8 KISS generators side by side. Each lane starts from `lanes[k]` and draws `q` replicates of exactly `n` species. Each draw goes through the lane table to a class slot, offset by `lane_base` so each lane has its own 256-entry stretch of `hist`. The rare multi-threshold entries are fixed up in a scalar loop that calls `table_class`. Every lane shares the same `n`, so the kernel cannot describe replicates whose sizes differ. A subset's replicates are that case: each has its own size and its own start state, and both are known only after a pass over the stream.

The caller for that case can give each lane its own start words, but lengths are the problem. My plan is to run every lane for the longest size in the round and make the surplus draws vanish. The surplus draws are still generated, since the generators advance in lockstep, but they must not count. Each lane already owns 256 bins and only uses the first `width + 1` of them. The counting routine requires `index.t + 1 < 255`, so bin 255 of each lane is never a real class. I will send a lane's draws past its size to that bin: I compare a loaded `lane_sizes` vector against `s` and blend the computed slot with a `discard` vector (`lane_base + 255`). Bin 255 is cleared each replicate along with the others. The copy into `counts` probably only takes the first `width` bins per lane, so the discarded tally never shows up, but I should confirm that. Another option is a per-lane scalar early exit or conditional increments. That would break the branch-free scatter into `hist`, and the discard bin keeps the hot loop the same shape.

The uniform path must not pay for the size compare and blend. So I will make the body a template on `kRagged`, put it in an anonymous namespace, and keep `count_lanes_avx2` as a thin public wrapper. The wrapper picks the ragged instance when `sizes` is non-null and the plain one when it is null. With `if constexpr`, the plain instance compiles to what exists today. The AVX-512 kernel gets the same treatment with a mask compare and `_mm512_mask_blend_epi32`.

The multi-threshold fixup has one trap. It overwrites `slots[k]` unconditionally, which would bring a discarded draw back to life. It has to skip lanes where `s >= sizes[k]`. Sizes of zero or below never satisfy `sizes > s` for `s >= 0`, so such a lane counts nothing, which is what the new caller wants for unused lanes in a short round. The unaligned load reads a full vector of sizes, so callers must always pass one entry per lane. The lanes still end `n * q` steps later, whatever their sizes, which the header comment should say. Sizes must not exceed `n`.

Beyond this file, the header declarations gain the `sizes` parameter, and the existing callers in `count_replicates` pass `nullptr`. A new entry point, `count_replicates_from`, groups replicates into rounds and hands the kernel per-lane sizes. Small leftovers fall back to `count_scalar`.

Tests should compare the ragged kernel, on both ISAs, against scalar counting of each replicate from its own start. They should cover sizes of zero, negative sizes, sizes equal to the longest, and mixed sizes within one round. They also need a table that triggers multi-threshold slices, so the fixup masking is exercised. Separately, the `nullptr` path should give exactly the counts it gives now.